The Qt font code handles two unrelated jobs in one place: caching rendered glyph pixels per font, and deciding where a text lands, including its cell, every pixel it can write, and texts the shaper refuses. These should be separated so each can be read, changed and tested alone.

Today the file's header comment is mostly about the glyph caches. They belong to the whole program on the one user-interface thread. There is one per font, keyed by the font's description, its encoding and, for the system font, its device height. A cache's pixels are rendered again when the scale changes and dropped once they pass a byte bound. Placement logic sits beside this, so the rounding rules for where glyphs land and the cache lifetime rules are tangled together. I am splitting them into a glyph-pixel part (qt/GlyphPixels, which owns the per-font caches and writes a small text) and a placement part (qt/TextPlacement, which measures, picks the cell and every pixel a text can write, including refused texts). I considered keeping one file with separate sections, but the two concerns have different state and different tests. Splitting them into separate units keeps the cache's global state out of the placement code.

This file's header should become a short map of the two concerns. The cache details I drop from it have to move with the cache code, and I still need to check that. I also need to update includes and the build. Tests should pin down two things. First, placement covers every written pixel, including texts the shaper refuses. Second, the cache keying, the re-render when the scale changes and the eviction at the byte bound should behave as they do now.